Off Windows, the single-instance guard is a lock file whose staleness is judged from the pid it records. A file left by a crash or power cut, or by another user's instance, can wrongly keep a new start out. A temporary folder that will not take the file can do the same. The guard should block only while another instance really runs. When the guard cannot be made at all, it should refuse nobody.

Today the non-Windows guard wraps a QLockFile in the temporary folder, with the stale lock time set to 0 so a months-long instance never goes stale by age. acquire() returns m_owned || tryLock(0), and a false answer means "another instance runs". QLockFile decides staleness from the pid and host written in the file. So a leftover file whose pid now names a live process, or a file owned by another user, reads as held. Any failure to create the file also reads as held. I'm switching Hold to the project's FileLock, which holds the lock through the open file. The system drops that lock when the process dies, whatever file is left behind.

FileLock::tryLock gives a three-way outcome. acquire() now returns false only for HeldElsewhere, and it sets m_owned only for Taken. That means true no longer implies ownership, so the header comment on acquire has to say that owns() is the real answer. The class comment also changes to name FileLock. The setStaleLockTime tweak goes away. Callers that read acquire() as ownership still need a look. Tests should pin down four things. A crash-left file should not block a new start. A second guard on the same folder should be refused while the first lives. An unusable folder should give true with owns() false. A repeated acquire() by the owner should stay true.